Several connect test suites each repeat the same block that runs the registry tool to set the Users UIDSeed value, so that accounts get ids the way a server's registry gives them. The duplication should be folded into one shared helper, so the key path and value live in one place and can't drift apart between suites.

Today the pipe fixture's SetUp, the Al fixture's SetUp, the Tls AssociationLifeCycleOverSocssl test, and SeedAccounts in the hosts/trust tests each build their own RunOptions. Each sets TARVELON_REGISTRY to the test's registry path, runs the built tvreg with "set" on the Security\Users key, UIDSeed, dword 1000, and asserts on the exit code. That is four copies of a long key string. Any change to the seed has to be made four times.

I'll put an inline helper in the connect fixture header, in the connect_test namespace next to InitLayer. It takes the registry path and returns the exit code. I return the code instead of asserting inside the helper because ASSERT_EQ only works in void functions, and this keeps the failure reported at the caller. The caller's TARVELON_REGISTRY still goes only into the child's environment, as before. The files that don't include the fixture header yet need that include. The existing tests cover this, since they fail early if seeding breaks.